When an irc: link or chat file names a server while we are already connected, the Link dialog does nothing. It is an empty stub that never asks the user what to do. Users should be able to choose between connecting to the linked server (and joining its channel), joining the channel on the current server, or running another copy. Right now, links to other servers are silently ignored.

Today the WM_LINK_DIALOG handler, on_link_dialog, calls link_dialog_run(), and that function is an empty placeholder, so nothing happens. I plan for the dialog to return the user's choice and fill a link_target with the kept request's server, port and channel. The dialog can say what was chosen and run another copy itself. The actual action needs the server code, and the message handler in this routes file is the natural place to do it. For that I need the cstdio and irc/command_line.h includes here.

For LINK_CHANGE_SERVER I hand the target to server_connect_target. That function should join the channel after the message of the day, which still needs a check. For LINK_JOIN_HERE I send "JOIN <channel>" with server_send_line, but only when the channel is non-empty, server_is_connected(1) holds, and lock_channel_refused does not refuse it. The copy choice is handled inside the dialog, and cancel does nothing. Host and channel validation belongs at request time, through link_target_valid. Tests should pin down which hosts and channels are accepted and rejected, and the quoted arguments given to another copy.